When an aircraft registers its own datarefs late, the plug-in looks up every missing config name at once, whatever their number. A config with many add-on names missing can therefore make a single flight-loop call do a large batch of lookups. The work should be spread over calls: no call should look up more than 64 missing names, and every missing name should still be found within a few calls.

Today, once the add-on registers its dataref, the plug-in probably retries every unresolved name in the same call. That makes one call's cost grow with the length of the config, and for a large add-on config the call can stutter. I want each call to take at most 64 missing names and leave the rest for the calls after it. The simplest fix is probably a cursor that continues where the last call stopped, so names near the end of the list are not starved. I still need to check that a name found early is dropped from the pending set and is not retried.

The test should use more names than one call can take. I configure 66 entries (D1 to D66) that all refer to addon/many, on a LAN board, and register the dataref after connecting. Then I count "found now: addon/many" in the debug log after each single call. The count must never rise by more than 64 in one call, and it must reach 66 within ten calls. That pins both the limit and that no names are lost.